The `list` command only prints the databases Orrelin decodes, so anyone inspecting a backup can't see the other databases or their records. Add a way to list every database, with records of undecoded ones getting sensible labels and images.

Today every label and image helper here takes a `KnownDb` and dispatches through `KindOf(db)`. The tree writer and `BackupTree` pull `database.db` out of the `DatabaseNode` and pass that in. Once the index can hold databases Orrelin doesn't decode, that `db` value means nothing for them. Looking it up would pick some unrelated kind's decoder, or index past `kDatabases`. So callers must pass the whole `DatabaseNode`, and the helpers branch on `decoded()`. Undecoded databases fall back to the shared `OtherKind()` row, which reads the raw fields.

I'm adding `DatabaseNode` overloads of `RecordLabel`, `ArchiveRecordLabel`, `RecordImage` and `UnicodeLabel` instead of making every caller check. Each overload just forwards to the `KnownDb` version when the database is decoded, so decoded output stays the same. For undecoded databases there is no separate archive label: the plain raw label is used. `databaseByParentText` also has to skip undecoded databases.

Tests should check three things:
- With `--all-databases`, undecoded records show raw labels and images.
- Decoded rows are byte-identical to before.
- The default listing is unchanged.